The image cache decodes every picture at its full pixel size and keeps it in memory that way, however small it is shown. A thumbnail of a large photo costs as much memory as the photo itself, and a few big pictures can crowd everything else out of the memory cache.

Pictures should be decoded only as large as the place that shows them, while still reporting their true size in points. They should be decoded again, from the disk copy without a new download, only when a later use needs them larger. Concurrent loads of one address should be decoded once, large enough for all of them. A view with no size yet should get no more than the screen needs. Callers that need the whole picture, such as saving, must still be able to get it.

Today `setImage` and `downloadImage` ask `imageFromMemory(url)` for whatever is held for the address, and `load(url, completion)` decodes the downloaded bytes in full. Nothing in the path knows how large the picture will be on screen, so memory cost is always the full pixel count. A 400-pixel PNG shown in a 20-point view costs 400×400×4 bytes, when 40×40×4 would do at two pixels a point, which is the scale the test's comment assumes.

I will carry a need through the loading path. It is an optional target in pixels. When empty it means "whole". Otherwise it is a cover box computed from points as `ceil(points × Screen::kScale)`, clamped so absurd sizes cannot overflow. `setImage` takes the need from the view's bounds, or from `Screen::size()` when either dimension is zero. `downloadImage` gets an optional size to show in, and without one it still means the whole picture. A memory hit then has to check whether the held decode is large enough, rather than only checking that one exists.

One alternative is to keep several decodes per address, keyed by size. That multiplies memory, which is the problem I am solving, so I keep one picture per address. A larger need replaces the smaller one, and a smaller need is served by whatever larger decode is already there. Another alternative is to decode in full and scale down afterwards. That still pays the full decode and the peak memory, so decoding straight to the cover size is better. The returned image must keep `size()` in the picture's real points, so its scale has to reflect the reduction. Layout code and the pager, which checks the point size of a reduced picture, depend on that.

There are several edge cases. A size with one zero dimension, such as 100 wide by 0 high, has to mean "fit the width". It must not shrink the picture to nothing. A need of "whole" must beat any cover. A redecode for a larger need should read the disk copy and report `Source::Disk`, and it must not make a new request. When a view load and a body load meet on one in-flight download, the shared decode must satisfy the larger of the two needs, and both callers should receive the same image object. I probably need to merge needs wherever `load` joins waiters. The codec also has to accept a cover target, which still needs a look.

The test should pin each step exactly. A 20-point view gives 40 pixels and memory cost 40×40×4. Asking again at 10×20 is a memory hit. Asking 100 wide goes to disk for 200 pixels. Asking 20×20 is a memory hit that returns 200. Asking for the whole picture goes to disk for 400. Asking 150×150 is then a memory hit at 400. Through all of this the point size stays 400×400. The server sees one request, and memory ends at 400×400×4.

The test also needs two more cases. The row and body loads that meet on one download should both get a single 200-pixel image from one further request. An unsized view loading a 2000-pixel picture should get exactly the screen height times `kScale` in pixels.